Opening a file for writing can block forever when the path is a FIFO with no reader. It can also open a device or other non-regular file and later send data to it. Writing should only ever open regular files, and it should fail promptly with a clear error for anything else. This matters because replacing an output now opens the target first.

Today `File::openWrite` does its access check and then calls `openWith(path, O_WRONLY)`. For a named pipe that open waits until a reader appears, so the caller hangs. For a terminal the open could make it the controlling tty. Nothing checks what kind of file was actually opened. This is more pressing now that `EngineOutput::open` opens the target with `openWrite` before creating the temporary file, and keeps it open until commit or discard. So any path given as a target reaches this open.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open never waits or grabs a tty. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, setting `kNotRegularFile` and closing. Checking the mode on the open descriptor, not with a `stat` before opening, means the check applies to what was opened and not to what the name pointed to earlier. After that I clear `O_NONBLOCK` with `fcntl` so that later writes block normally. If either `fcntl` call fails, I treat it like a non-regular file. A FIFO with no reader probably makes the non-blocking open itself fail with ENXIO, which goes through `openWith`'s own error. Tests should cover a FIFO with no reader (no hang, open fails), `/dev/null` (rejected as not a regular file), and a regular file (opens, and writes still work in blocking mode).